When the coin register's tamper flag is raised while a sale or a feed is waiting for a coin, the flow keeps waiting, as if nothing happened. Once the register is flagged as tampered, no more coins should be taken. The pending coin input of a running sale or feed should be cancelled, so that the sale recovers and the feed stops by itself. A board peripheral tamper must still pause the waiting input as the supervisor's pause. It must not cancel that input because of the flag it has just raised, since that would end the sale instead of pausing it.

Today the only reaction to a tamper is in checkPeripheralStatus. When a record reports tamper, it calls coinRegister.setTamperedPeripheral and then inputPause. inputPause takes pauseMutex and pauses the last pending input of the active transaction, cancelling only the sale's or feed's own input. Nothing reacts to the register's tamperChanged signal beyond re-emitting registerTamperChanged. So a tamper flag that is raised some other way leaves a sale's or feed's coin input waiting.

I want a handler, onTamperChanged, hooked onto that signal next to the re-emit. It does nothing unless the register is tampered and a Sale or Feed operation is running. The signal may fire on the very thread that waits for that input, so the actual cancel runs on a worker through spawnWorker. If the worker cannot be spawned, I log that the stop handles the input. The worker, cancelInputForTamper, takes pauseMutex and checks that the register is still tampered and the last action is an undone input. It also checks that the transaction id belongs to the sale or the feed. Then it calls transactionPackagedCancel with the action count. Holding pauseMutex makes the cancel ordered against input sending: an input pushed earlier gets cancelled, and a later one sees the flag and is not sent. That second half depends on the send path checking the flag under the same mutex, which I still need to confirm.

The snag is the peripheral path. setTamperedPeripheral raises the flag, the worker could then win the mutex, and the input would be cancelled before inputPause pauses it, ending the sale. To avoid that, checkPeripheralStatus takes pauseMutex itself across both the raise and the pause. inputPause becomes a thin locking wrapper around inputPauseHoldingLock, which the peripheral path calls with the lock already held. The pause then lands first. The worker finds the last action paused, not a waiting input, so it probably returns without cancelling. Checking whether pausing marks the action done is still open.

Tests should cover three cases. First, a tamper raised with no peripheral while a sale waits for a coin cancels that input and the sale recovers. Second, the same during a feed stops the feed. Third, a peripheral tamper pauses rather than cancels. It is also worth checking that a tamper with no sale or feed running, or with the last action not an input, does nothing.